Today, an import rejects the overlap-matched copy that the SIG instrument's software writes beside each measurement (for example "leaf_00012_moc.sig"). It reports the copy as "not named as an instrument file", which is wrong. That copy belongs to measurement 12 and should be treated that way, so that a site keeps exactly one of the pair. The documentation for the file-number helpers should say so too.

Right now InstrumentFileNumber lists "leaf_00012_moc.sig" with the copies and exports that are not instrument files, so an import skips it with the generic naming complaint. SpectrumNumberOfFileName, as it is documented, takes the trailing digits of the base name, and "_moc" breaks that. The copy is not a stray export, though. It is the instrument software's overlap-matched version of the same measurement. I want both helpers to read the number in front of the "_moc" suffix. Then the copy collides with its original through the ordinary duplicate-number rule, and the report says which file was kept instead of calling a real instrument file misnamed. I prefer this to silently ignoring "_moc" files, because it reuses the existing one-per-number handling and tells the user what happened. The header comment must keep the promise that the two functions agree wherever SpectrumNumberOfFileName gives a number, so I also note the "_moc" case on SpectrumNumberOfFileName.

The parsing change lives in the implementation, and that still needs a look. The suffix probably needs to match case-insensitively, like the extensions do. The mixed-formats import test needs updating. It should write "leaf_00004_moc.sig" next to "leaf_00004.SIG" and expect the copy to be skipped because spectrum number 4 of site 2 is already taken. The original, which comes first in name order, stays, and the site counts are unchanged.